The analyze command reads its input through libsndfile and writes its SVG plot through a POSIX-only temporary-file-and-rename helper of its own. It should instead read WAV files (RIFF or RF64, integer or float samples) and write the plot the same way render does, on every target. Today a device or pipe given as the plot path would be replaced rather than written into. Under Wine, a Unix path such as "/work/..." can also be taken for a Windows-style option. Analyze should accept such paths as files, and a truncated input should be refused, not read as silence.

Right now ReadChannel opens the file with sf_open and checks the requested channel against info.channels. It rejects a missing sample rate, reserves space when info.frames is sensible, and then loops over sf_readf_float in chunks of 65536 frames, picking out one channel. It only learns about a read failure afterwards, through sf_error. WriteFileAtomically does the plot by hand: mkstemp next to the target, an fchmod that restores the umask-based mode, a write loop that retries on EINTR, fsync, close, and rename. That depends on POSIX calls (unistd, fcntl, sys/stat). Renaming over the target would also replace a device or FIFO that the user named as the plot path.

The project now has a single WAV reader and a single output mechanism. wav_io.h reads RIFF and RF64 with integer or float samples. output_file.h's OutputFile gives the same "complete or untouched" promise and writes into devices and pipes. Analyze should use both rather than keep its own copies. I could port WriteFileAtomically to Windows, but that duplicates OutputFile and still gets the pipe case wrong. Keeping libsndfile just for analyze would drag a dependency onto every target for one command. So ReadChannel will sit on a WavReader. I keep the friendly channel-count message with its "channel"/"channels" plural. I also keep the frame-by-frame copy, but from now on I stop as soon as ReadFrames returns a negative count, and it has already filled in the error. WavReader probably validates the sample rate and the truncation itself; the header says a file with fewer frames than promised is refused with both numbers. I still need to check that Open rejects a zero rate, because the old code did that explicitly and I am dropping that check here.

The plot becomes a small WritePlot helper: Open, Write, Commit, chained with &&. If any step fails, OutputFile's own cleanup on destruction should leave the old PLOT.svg in place. That needs confirming in output_file.h. The local BaseName goes away in favour of the shared BaseNameOf from file_system.h. BaseNameOf may also treat backslashes as separators on Windows, which would be a small improvement for the plot title.

Reserve now uses reader.frames() without the old guard for values that are zero or too large. Since the reader vouches that the header count is actually present in the file, reserving that many should be fine. Still, a huge RF64 header would reserve a lot, so it is worth a glance. The chunk index uses int64_t throughout now, which suits 32-bit targets.

For the CLI, CLI11 on Windows reads "/work/x.wav" as a Windows-style option. I turn off allow_windows_style_options on the analyze subcommand so Unix paths under Wine stay positional. The help text now says "RIFF or RF64; integer or float samples" instead of "or other libsndfile". The header comment should say the same, and describe the plot semantics in terms of OutputFile.

Tests should cover several things. Analyze on a 16-bit integer WAV and on a float WAV should give the same levels at full scale 1.0. A truncated WAV should fail with the frame counts. Asking for channel 3 of a stereo file should give the plural message. Writing --svg into an existing file should leave it intact when the write fails. --svg pointing at a FIFO or /dev/null should write and not replace it. Finally, a path starting with "/" should be accepted as the file argument. The build files should also stop linking libsndfile for analyze.